The run loop only knows about background work submitted through its own dispatch queues. Work that runs on a thread the loop does not own, such as a web engine loading a page, is invisible to it. On the virtual clock, runFor and runUntilIdle move time past such work, so a later timer can fire before the page's answer arrives. isIdle also reports quiet too early. The loop should count that outside work as in flight, the same way it counts a queue's job. Code waiting on that work needs a way to block in real time until a task falls due, without moving time or running anything. A reset must not hang on outside work from the previous world, because a page may never finish loading.

Today backgroundInFlight_ is raised and lowered only by backgroundWorkBegan and backgroundWorkEnded, which belong to the dispatch queues. backgroundWorkEnded notifies only when the count reaches zero. startFreshWorld waits for the count to drop to zero before it swaps out tasks_. If I simply fed outside work into that same counter, a reset would block forever on a page that never loads.

My plan is to hand outsiders a move-only token. I'll keep a separate outsideInFlight_ count, which is also included in backgroundInFlight_, so runFor, runUntilIdle and isIdle wait on it with no further changes. The reset waits only until backgroundInFlight_ equals outsideInFlight_, meaning just the queue jobs have drained. It then subtracts the outside count and bumps world_. Each token remembers the world it began in, and outsideWorkEnded ignores a token from an older world, so a stale token cannot take anything from the new world's count. Because the reset now waits for a nonzero value, backgroundWorkEnded has to notify on every decrement, not only at zero.

For the waiter, waitForDueTask blocks on wake_ until a real-time deadline passes or the earliest task is due by clock_->now(). It runs nothing and moves no time. Tests should pin down three things. A post from another thread while runFor holds a later timer back must land at time 0, before the timer. A stale token's reset after a world change must leave a fresh token still counted. waitForDueTask must time out with false when nothing comes, wake on a cross-thread post, and leave the task unrun.